Seeking in a very long audio file (more than 2^32 frames, roughly days of audio) silently does nothing when the range from the seek point to the end exceeds the player node's 32-bit frame count. Playing such a file whole is also refused. Seeking and playing should work anywhere in a file of any length, so long recordings can be scrubbed and played to the end.

Right now `seek` computes `startFrame` and `frames` and then returns early if `frames` exceeds the `uint32_t` maximum. The player node's `scheduleSegment` takes a 32-bit frame count, and a larger count would be played modulo 2^32, so the code simply drops the seek. `scheduleSegment` has the same guard and logs an error instead of scheduling. Both also set `scheduledEndFrame_`, `scheduledCallbackType_` and `segmentsQueued_` by hand. I want a shared `scheduleFrames(start, end, at, type)` that puts the first chunk of at most `segmentFrameLimit_` frames on the node and queues the next one behind it with `appendSegment`. Each later chunk then follows from `segmentEnded`, reaching up to a new `playEndFrame_`. In `seek`, I drop the 32-bit guard and the manual bookkeeping, call the helper with `startFrame + frames`, and keep the existing error path and the `frames <= 0` case.

The rest of the work is elsewhere. `appendSegment` gains an `until` bound. `prepare` gets a clamped count. A setter lets tests lower the limit so the joins between segments can be checked. A test on a sparse file longer than 2^33 frames should confirm that marks before 2^32 and past 2^33 are heard at the right place after a seek, and when the file plays whole.